Today the culls of one engagement share a single cancel flag and nothing else. When a cull is reset, a run that should stay stopped can start working again as soon as something later clears that flag. Two runs, or a run and a reset, can also touch the same engagement's cull results at the same moment. One run can store its outcome while a reset or a recovery check is clearing or judging the results. I want a stopped run to stay stopped, and I want every write to an engagement's cull results to happen one at a time. This keeps stale outcomes and double recoveries from happening.

Right now AppState holds a map of per-engagement cancel flags, each a shared atomic bool, guarded by cancel_flags_mutex_. A cull run watches the engagement's flag, and so does everything that stops it. The flag is reused, though. When a new run starts, or something else clears the flag, an older run that a reset meant to kill sees the flag go false again and carries on. Nothing orders a run's check-cull-store sequence against a reset that clears the cull results. The crash-recovery check can also read a row that a cull is about to overwrite.

I plan to add a small thread-safe CullRuns class next to GrantedPaths. start_run hands back a fresh token for each run, exposed as a const atomic bool so the run can only read it. The class keeps only weak pointers to the tokens. That way a run that has ended leaves an expired entry behind instead of holding memory, and start_run clears expired entries before it adds the new one. stop_runs sets every live token of the engagement and then drops the entry. This makes the stop one-way, and runs started afterwards are not affected. results_lock returns a mutex per engagement, created on first use and handed out as a shared_ptr so a holder keeps it alive. A run checks its token, culls and stores under this lock, and a reset clears the results under it. I keep the shared cancel flag, because other code probably still depends on it.

On placement, AppState exposes cull_runs(), and I put the cull_runs_ member between running_jobs_ and inbox_watcher_. Members are destroyed last to first, so the cull runs are released after the inbox watcher and before the job registry. I need to update the ordering comment to say so.

Other code changes with this. The manifest gets clear_cull_for_new_run, which clears the outcome and review stamp and resets the recovery counter in one statement. The recovery path has to take the results lock and then decide on the row it reads after taking the slot. A test should hold the results lock while the recovery check is waiting and store a succeeded outcome in that window. It should then check that no pipeline call is made and no event is emitted, and that the outcome and the attempt counter are left untouched. This should hold both at zero attempts and at MAX_RECOVERY_ATTEMPTS.